The protocol control cannot show live video from a device today: nothing starts or stops a channel's live picture on a display, and nothing reports its state or size. Callers depend on these calls, so a display should show a ready session's channel live and stop cleanly when the session ends.

Session::handleDocument today routes LoginResult-style responses, NOTIFY and SnapshotResult to the owner, and any other message name falls through. The device will answer a video start with VideoResult and then push VideoFrame messages, so the session has to hand both to the owner. The owner keeps the per-display link: which video id belongs to which display, and the state and picture size. Decoding and matching therefore belong there, not in Session. I pass the whole root node, so the owner can read the ID and the picture itself.

The other gap is teardown. Session::fail shuts down and raises OnNotifyServiceStatus, but a display tied to that session would keep its last picture and still report itself attached. So fail should tell the owner through sessionEnded before it emits the status. That way a listener that queries VideoState from inside the status handler already sees -1. Tests should cover three things: a refused channel, a frame for an unknown or stopped video id being ignored, and VideoState turning -1 after the connection drops.